Paint.NET palettes saved by users, such as one whose name line is in Latin-1 and which has no ";paint.net" header, are not found as palettes. This happens when the file is a color table's size, because its bytes are not UTF-8. Such files should be recognised and read like Paint.NET does, since it skips comment bytes.

Today format detection treats 768 or 772 bytes that are not printable UTF-8 text as a Photoshop color table. A Paint.NET file with a Latin-1 byte in its ";Palette Name:" comment, padded to 768 bytes, therefore becomes a table. The header documents which inputs the Paint.NET reader takes, but it says nothing about comment bytes. I'll state that a comment may hold any bytes, because Paint.NET skips them.

Detection also needs to ask whether the reader actually gets a first color out of such bytes. I'll expose a predicate that checks whether the first line that is neither empty nor a comment is a color, whatever follows it, alongside the JSON one it mirrors. This is better than weakening the general text check, because 768 printable bytes without a line end should still be a table. Tests should cover a 768-byte Latin-1 Paint.NET file read as txt, a bad first color staying text with the reader's error, and a bad last line being named.